Each benchmark executable sets up its own sandbox in `main`: a temporary HOME, environment variables, a fixed time zone, the Qt application and localization. Copies drift apart, and a new benchmark can easily skip a step and touch the real user's data directories or keyring. All benchmark executables should share one startup that isolates them from the user's real environment. It should match the tests with a fixed zone and English, and it must still let each executable choose its kind of Qt application.

Right now the UI benchmark's `main` builds its own isolation. It makes a `QTemporaryDir` and points HOME, LOCALAPPDATA and XDG_CONFIG_HOME into it, and it unsets DBUS_SESSION_BUS_ADDRESS so nothing reaches the user's keyring. It sets TZ to Europe/Rome and calls `tzset`. It then constructs a `QApplication`, initializes localization and drives google-benchmark. Any other benchmark executable would have to copy all of this.

I'm moving that sequence into BenchSupport as `RunBenchmarks`. The one thing that really differs between executables is the application class: the UI bench needs a `QApplication` with the offscreen platform, and others can use a plain `QCoreApplication`. So the caller passes a factory returning `std::unique_ptr<QCoreApplication>`, taking argc by reference as Qt requires. A template or a flag would also work, but a factory keeps the header free of QtWidgets. QT_QPA_PLATFORM is specific to the UI bench, so it stays in that `main` before the call.

While centralizing this I'm also tightening the isolation. I'm setting XDG_DATA_HOME and a private XDG_RUNTIME_DIR, created mode 0700, inside the temporary home. I'm unsetting LOCALAPPDATA instead of redirecting it, and I'm enabling `QStandardPaths::setTestModeEnabled`. The temporary dir has to outlive the application and the benchmark run, so it stays a local of the helper. It returns 2 when the directory can't be made and 1 on unrecognized arguments, the same codes as before. To check it, I'll run the UI bench and confirm nothing appears under the real home and that the results are unchanged.